When named fails to start and the daemon gives up on it, it stays down until something else happens. A new configuration commit should be treated as a fresh chance to bring named back. A failed start should also keep track of IPv4-only versus IPv6 mode, like a successful start does.

Right now activate_config only calls activate(first_config, false). The watcher learns about named through started(command, !ipv4_enabled) when named comes up, and through start_failed(command, status) when it does not. So a failed start never records the address-family mode. Once the watcher has given up on named after repeated failures, a later commit just re-runs activation and nothing tells the watcher to reset. I want the watcher to hear about the end of each config-driven activation so it can retry named that it abandoned. I also want start_failed to take the same !ipv4_enabled flag, so a later retry can relaunch with the right mode.

I hook only activate_config, not activate_dhcp_recheck. A DHCP recheck is probably not a user's decision to try again. The watcher needs the new activation_ended method and the extra start_failed parameter; any other start_failed callers need a look. Tests should check that a commit after a give-up triggers a retry with the right IPv4/IPv6 mode, and that a DHCP recheck does not.